When a group window is resized by dragging its edges, it only gets a minimum size. It can grow larger than a document may hold, or be pushed past the panel coordinates. The document reader then refuses the saved design. Resizing should keep the window within what a document accepts.

In `GroupEdgeState::release`, the new geometry is computed from the drag. Then `g.width` and `g.height` are raised to `kGroupWindowMin` with `std::max`, and nothing limits them from above. `g.left` and `g.top` are not limited at all. A long drag can therefore make a window wider than `kMaxGroupWindowSide`, or place its corner beyond `kMaxPanelCoordinate`, and the document reader refuses a design like that. Rejecting the whole drag would be awkward here. Clamping follows the existing minimum and keeps the gesture useful.

I clamp the width and height between `kGroupWindowMin` and `kMaxGroupWindowSide`. After that I clamp `left` and `top` between `-kMaxPanelCoordinate` and `kMaxPanelCoordinate` minus the clamped size, so the far edge also stays on the panel. Clamping the size first matters, because otherwise the position's upper bound would use a size that is still too large. For `kMaxPanelCoordinate` I need `core/document_reader.h`, which I include. The clamps run before `shift_objects`, which still uses the drag's own `shift_x`/`shift_y`. A test should drag an edge far outward and check that the saved geometry stays inside both bounds.